The status bar at the bottom of the main dialog shows the view and mouse info, plus an extra row for station tools. When the text is longer than the window is wide, the label either pushes the layout wider or gets cut off at an awkward point. The status text should shorten itself with an ellipsis to fit the available width. Separately, the fresh view fitted after loading or clearing a model should account for both the paint area's width and its height, so the whole model fits.

Right now StatusCaption is a plain QLabel set to Qt::PlainText, and UpdateStatus passes it the whole joined string through setText. A QLabel asks for the width of its longest line, so a long point name or station row either widens the window or runs past the edge. I am switching the caption to TElidedLabel and handing the text to SetFullText, so the label keeps the full string and shows an elided version that fits its current width. I expect it re-elides on resize. Wrapping would grow the status bar in height and push the canvas about, so I am not doing that. Elision has to work per line, since the station row is joined with "\n". The plain-text mode is no longer set on the caption, so TElidedLabel needs to keep point names from being read as rich text; I still need to check that. A test should feed a long two-line string into a narrow label and check that each line is elided while the full text stays retrievable.

ApplyFreshView now takes the view size, so RefreshModel passes PaintBox->width() and PaintBox->height() when FProj.Center is null. The other callers, ShowNewEntry and DeleteClick, pass the same two values. The scene helper now calls FreshViewAnimated with kH as well. Before the widget is shown its size may be tiny or zero, so the fit has to guard against that.